A text-output run currently writes everything into the process's working directory and redirects the process's standard streams. That makes it awkward to run several simulations side by side or to embed the processor in another program. I want the text-output processor to accept an optional folder that receives all of its files. The same folder should be the place plug-ins are found. I also want the run's population and event records written out as CSV files alongside the text files.

Today MiraProcessorTextOut has a three-table constructor that forwards to MiraProcessor. Every file it writes uses a bare name relative to the working directory: popSize.txt, dump.txt, dump.substr.txt, events.txt, and the spectra files. The base processor can now take a folder, which becomes both the plug-in search root and the output folder. So the subclass needs an optional folder argument that defaults to empty, passed straight through. An empty default keeps existing callers unchanged. The alternative of changing the working directory is process-global, and it would break concurrent runs.

Beyond the header, every open in the implementation should go through pathOf. The name handed to commit and checkWritten stays bare, so reports list the plain file name. The spectra writer has to be told the folder at the start of each script. The class comment should mention the folder and the new populations.csv and events.csv. A test should run with a temporary folder and check two things: all files land there, and none appear in the working directory.